The texture-window test that checks a click in the list textures the next stroke probably draws an "ambiguous else" warning from the compiler, because a googletest assertion sits as the bare body of an `if`. The test build should compile cleanly, without that warning, and the test should behave exactly as before.

In AClickInTheListTexturesTheNextStroke, an assertion runs only when `tools->optionsPage()` returns a page. That assertion, `EXPECT_TRUE` on the `ColourButton` found under `option_control::kColourTexture` being pushed in, is written as the unbraced body of the `if`. The googletest assertion macros most likely expand to their own if/else statement. Nested under a bare `if`, that gives the dangling-else shape that GCC and Clang flag when asked to suggest explicit braces. If warnings are treated as errors in this build, the test file will not compile at all.

The simplest fix is to wrap the body in braces. That makes the nesting explicit and changes nothing about what runs. I could restructure the check, for example by asserting that the options page exists first. But that would change what the test requires when there is no options page, and that is not the goal. Other unbraced `if` bodies holding EXPECT macros probably deserve a look too. No new test is needed, because the existing assertions keep their meaning.